The device session prints its status lines to standard output with its own raw C stdio calls instead of going through the project's shared standard-output path. Its output should go through that common route, so that it behaves like the rest of the program's standard-output text and the file no longer relies on stdio directly.

Right now print_to_stdout builds a std::string from the line plus a newline, then calls std::fwrite on stdout and std::fflush. That is the only reason this file includes <cstdio>. The project already has a standard-streams header in base, so I route the text through write_to_standard_output and drop the <cstdio> include. I am assuming that helper writes the whole buffer and flushes, the way the old code did. I still need to check that, because if it buffers, status lines could show up late. While doing this I also build the text by constructing the string from the view and appending the newline, rather than concatenating into a temporary.

In try_port, the hello frame is built the same way. It starts as a single line feed, the encoded Hello is appended, and the result is moved into writer_queue.send. The leading line feed still ends any partial line the device holds, so the bytes sent do not change. Only the way the string is built changes.

A test should check that the session's printed lines still reach stdout with exactly one trailing newline each. The hello-handshake tests should keep passing unchanged, since the frame contents are the same.